The slide-import sources and tests have drifted from the project's formatting style. Some calls and comments are wrapped by hand in ways the formatter would lay out differently, so a format check flags them. Reformat these files to match, without changing any behaviour.

In the test helper WithSlideSize, the replacement of the default slide-size element in ppt/presentation.xml spreads the QStringLiteral, each .arg(Emu(...)) call and the toUtf8() onto separate lines. The formatter instead puts the replace call's arguments on their own lines and keeps that chain on a single line. Other sources have the same kind of drift: one-line anonymous structs split over several lines, long calls wrapped at different points, and comments that run past the column limit or break too early. I take the formatter's output as it is rather than hand-tuning each spot, because a hand layout would only be flagged again on the next check.

Nothing changes in what the code does. The replaced string, the Emu conversions of width and height, and the returned entries all stay the same, and only whitespace and line breaks move. So no new test is needed. The existing slide-size and placement tests, along with a clean formatter run, are the check.